A GDateTime cannot be turned into readable date or time text today. Its header only notes that date and time texts "join with GString and the string pool", and no English month names or formats are registered anywhere. Callers need a date like "March 5, 2015" and a time like "14:03:09", shown either in the value's own zone or in UTC. A caller-supplied format should override the default, and month names should follow the current string-pool language. Without this, every caller formats dates by hand and translations cannot reach them.

Today GDateTime keeps its UTC calendar fields (mDay, mMonth, mYear, mHour, mMinute, mSecond) plus an offset. It already has GetLocalFields, which shifts those fields into the value's own zone, and GetAsPDFDateTime, which writes the PDF date text. The header only promises GetDateAsString, GetTimeAsString and an Initialize that registers month names. None of them exist, so the pieces for human-readable text are missing.

I'll add both string methods, each taking an output GString, a utc flag and a format. Both need the same choice between the raw UTC fields and the shifted ones, so I'm adding a private GetFields(utc, ...). It copies the members when utc is true and otherwise calls GetLocalFields. When the format is empty, the text comes from the string pool: cDateFormatID (2413, "%2 %1, %3") or cTimeFormatID (2414, "%3:%2:%1"). GString::SubstituteParams then fills in the values. The month name is cMonthNameBaseID + month, so text 2400 + month for months 1 through 12. I'm looking it up through GStringPool::GetString rather than a hard-coded array. That way a language table such as "deDE" can supply "März" while the format still falls back to English.

Time fields must be two digits. I'm writing a small TwoDigits helper using snprintf with "%02u", because GString(int) probably doesn't pad. The date's day and year go through GString(int) unpadded, since "March 5, 2015" wants no leading zero.

Initialize registers a static table of GStringPoolDataStruct entries under "enUS" with "WinAnsiEncoding". The table holds 2401–2412 for the month names plus the two formats. The header says the core layer calls it at start-up; I still need to check where that call goes.

Edge cases include a date that crosses midnight or a year boundary between zones. For example, 00:30 on January 1, 2016 at +01:00 is "December 31, 2015" and "23:30:00" in UTC. A custom format may use only some parameters, like "%3:%2". Output must be replaced rather than appended, so the tests should pre-fill it with "left over" text. Tests should also cover the registered English texts by id, the default and custom formats, and a German month name with the English format. Separately, the PDF-cut test relies on the seven-value constructor taking the machine's offset, so it should pin the zone to UTC first.